Every storm calculator window repeats the same setup by hand. Each one sets its decorative picture, scales it and sometimes frames it, and each one writes out its own loop over a fixed-size array to chain the Tab order. The tests repeat the same focus-chain walk. I want one shared way to do each of these, so the windows stay consistent and new windows are easier to write.

Right now FrmScupper, SiteSTorm and frmStorm2 each call setPixmap and setScaledContents on Image1. Two of them also call setFrameShape(QFrame::Box), and FrmScupper does not. Each window also builds a std::array with a hand-counted size (8, 19, 20) and loops over adjacent pairs calling setTabOrder. The count has to match the list by hand, and the loop logic is copied three times. I'll put two helpers in the storm support header. The picture helper takes a framed flag so the scupper keeps its unframed look. The tab helper takes an initializer_list, which removes the size constant and needs no template. It calls the static QWidget::setTabOrder, because a free function has no widget to call it from. A list with one entry should simply do nothing.

The header needs forward declarations of QLabel and QWidget and must include <initializer_list>. The .cpp then includes QLabel. In the tests, the duplicated walk moves into a tabWalk helper. It also stops if the chain ends early, where the old loop would dereference null. The existing expected-order tests should pass unchanged. They pin down that the SiteSTorm and frmStorm2 Tab sequences are exactly what they were.